Tidy up the end-to-end job test file before it grows further. The per-source description carries a delay value in seconds that nothing in the tests reads, so it is dead weight that can drift from the delay the steps actually give. The bitrate-mode helper treats any file with packets as an MP3 it can judge, even one with a single packet, where comparing sizes tells nothing. Its "not MP3" label is also misleading: it really means "don't check". The comments should say where the split bounds and the delays come from.

Each source in this file has a SourceFile with a name, the steps that give its job a delay, and a delaySeconds number: -0.040 for the 5.1 AC3, 0.100 for the typed-delay sources, 0.0 for the corrupt one. The typed delay comes from the "set TxtDelay.Text=100" step, and the AC3 delay comes from its file name. So delaySeconds only repeats what the name and steps already encode. If nothing reads it, and I need to grep the whole project to confirm that before dropping the field, it can only go stale. I plan to remove it and move the facts into the comment above the struct: -40 ms in the name, 100 ms for the others. That keeps the knowledge without a second source of truth. Every initializer in Describe has to lose its third value.

BitrateModeOf reads the packet sizes and returns NotMp3 only when there are none. With one packet, minmax_element gives the same element for both ends, so the difference is 0 and the result is Constant. That says nothing about whether lame used a constant bit rate. I want the helper to refuse to judge when there are fewer than two sizes. Then a mode is reported only when there is something to compare.

Once that happens the enum name NotMp3 is wrong: the same value now means "this output isn't an MP3" in ExpectedOutput's default and "too few packets to tell" from the helper. I'm renaming it to NotChecked because both meanings come down to "no bitrate verdict". I considered a separate TooFewPackets value, but the test then compares the helper's result against the expected Constant or Variable mode anyway. A short file fails that EXPECT_EQ with either name, so a second enum value adds nothing. The guard in WritesTheChosenTargetNextToTheSource and the default member initializer both switch to the new name, and the behaviour of skipping non-MP3 expectations stays the same.

I also want the comment on kSplitStart and kSplitEnd to name ResampleAndSplitSteps, which is probably where the split group is set up, so a reader can find it from the constant. Separately, I'm replacing <clocale> with <locale.h> in its own include block. This is presumably because the file uses the C-level setlocale or LC_ constants unqualified, which <locale.h> guarantees in the global namespace. I'll check how the locale call is written before switching.

For testing, the existing parameterized cases should still pass unchanged, since no expectation depended on delaySeconds. A case whose output is a very short MP3 would now fail against an expected Constant or Variable, not pass trivially. That is the behaviour I want pinned down. The MP3 cases still need at least two packets to be judged.